Several test files that run n4100ctl as a separate process each carry their own copy of the launch-and-capture code, and the copies have already drifted in timeouts and output decoding. The bus-command tests should share one way of running the tool with the other tests.

Today the bus-command tests define their own TRun (status, stdout, stderr) and RunCtl. RunCtl starts n4100ctl from N4100_BINARY_DIR, waits 30000 ms for it to start, closes its stdin, then waits 300000 ms for it to finish and kills it on timeout. Status stays -1 unless the tool exits normally. Output is decoded with fromLocal8Bit. The file-command tests use fromUtf8 and a 60000 ms wait, and the XRMeridan ctl tests wait 500000 ms in a working folder. Because of these copies, a fix to one runner misses the others.

I'll include support/CtlRun.h and keep the local names through aliases: `using n4100test::RunCtl` and TRun as n4100test::TCtlRun. That way the fixture and test bodies don't change. I still need to check that the shared RunCtl's timeouts and decoding are no stricter than the 30000/300000 ms here, because slow bus runs need that headroom. The existing bus tests passing unchanged, including any that check exit status on failure, is what shows the shared runner is a correct replacement.